Several windows each centre themselves on the primary screen with their own copy-pasted code, and the report and settings windows also repeat the same frame setup and caption-animation timer. I want one shared way to do this, so the windows cannot drift apart in how they centre.

Right now the splash screen's Form1 constructor sets the picture's geometry and then asks QGuiApplication for the primary screen. If there is one, it moves the window so the window's rect centre sits on the centre of the available geometry. Form16 does the same thing. Form12 gets the same result another way, through QStyle::alignedRect. Form12 and WizardWindow also each build their own window flags, font, fixed size, title and caption Timer1. The shared widget header brings in a captioned window base and a centring helper. For the splash, I only need the helper, because the splash is not a captioned frame.

So in Form1 I replace the inline primary-screen block with CentreOnScreen(this) and include captioned_window.h. I drop the QGuiApplication and QScreen includes, since nothing else in this file uses them. I keep the call at the same point, after the size is known. The centring depends on rect(), so calling it before the size is fixed would put the window in the wrong place. The no-primary-screen case should still leave the window where it is; I need to confirm the helper keeps that guard. A test should check that the splash's centre lands on the primary screen's available-geometry centre.